The bot currently throws the first attempt of every level from the chosen level onward, so the test game that throws from level 4 loses both levels 4 and 5. The wanted behaviour is to throw only the first attempt at the chosen level and retry it. The test comment and its failure bound should say the same thing.

Today the test passes throwLevels {0, 4} to MakeBotController and expects the second game to have at least 2 failures. The comment says the game throws the first attempts of levels 4 and 5. That matches the present bot, which dodges whenever `from` is not 0, `level >= from` and the level has not already failed. I am narrowing the bot so it dodges only when the level equals the thrown one and that level has not yet failed. That gives exactly one deliberate failure per throwing game.

The test has to follow. The comment should describe one thrown attempt at level 4, and the bound drops from `? 2 : 0` to `? 1 : 0`. I keep EXPECT_GE rather than EXPECT_EQ, because a non-dodging attempt could probably still fail on its own, and that is not what this test is about. The other checks still need to hold: five levels done, totalSeconds equal to the counted time, and only a faster game setting the best time. The slower throwing game must still not replace the best time.